The GTK web context hard-wires test-only network overrides: creating the context always pulls in the test network header and applies its overrides. The production backend should not know about test plumbing. Whoever builds the backend should decide whether the fresh WebKit context gets any extra configuration, and creation should fail if that configuration fails. The rules for a window's first address and its origin also live in the GTK file, so another backend could compute them differently. They belong with the portable core, so every backend loads the same address and answers with the same origin.

Right now `WebContextHolder::create` takes only the application handle. It sets up the cache-backed context and registers the application scheme, with a `SchemeHandler` holding a `std::weak_ptr<AppCore>` taken from `app.core()`. It marks the scheme display-isolated, connects `download-started`, and then always calls `apply_test_network_overrides(context)` from "test_network.h". So the production path depends on a test hook and cannot run without it. The same file also defines `initial_uri` and `initial_origin`. These are pure functions of a `WebviewUrl` that have nothing to do with GTK.

My fix is to have the caller pass the extra context configuration in. `create` gains a `const WebContextSetup& setup` parameter, and the include of "test_network.h" goes away. The setup is optional. Only when it is set do I call it with the context, and if it returns an error, `create` returns that error just as the old override call did. The type probably comes from the GTK backend header, so the holder's header includes it. I considered keeping a test-only branch behind a build flag, but injection keeps production code free of test knowledge and lets a test binary supply whatever overrides it needs.

The application-handle API is changing too. Code should no longer reach into `AppCore` through `app.core()`. The scheme handler keeps a `WeakAppHandle` filled from `app.downgrade()`. `serve_app_request` locks it, still fails with `G_IO_ERROR_CLOSED` when the application is gone, and otherwise uses the locked handle directly via `app->context()` instead of building an `ApplicationHandle` from a raw core. The weak hold matters here: WebKit frees the handler through the destroy notify, so the handler must not keep the application alive.

`initial_uri` and `initial_origin` move into the portable layer as `backend::initial_uri` and `backend::initial_origin`, declared next to the new `NewWindow` struct. Their behavior stays the same. An external URL passes through unchanged. An app path drops its leading slashes and gets `APP_PROTOCOL_ORIGIN` and a "/" in front. An app URL's origin is `APP_PROTOCOL_ORIGIN`. An unparsable external URL gives "null". I delete their declarations from the GTK header. Any GTK code that called them should probably read the precomputed values from `NewWindow` instead, and that still needs a look.

Other work follows from this. Every caller of `WebContextHolder::create` must pass a setup: the real client an empty one, the test binary one that applies its network overrides. Wherever the test-network code lives, it must be linked only into the test build. I should also confirm that nothing else in the GTK backend still includes "test_network.h" or calls the removed helpers.

Tests should pin down that `create` with an empty setup succeeds and never calls it, and that a setup returning an error makes `create` fail with that same error. They should show that a request after the application ends fails with the closed error rather than touching freed state. For the moved helpers, cases should cover leading slashes (zero, one, several), an external URL kept verbatim, the app origin, and an unparsable URL giving "null".